The calculator's main window class is still named and filed as a "Dlg" (CCalcMainDlg in app/ui/CalcMainDlg.h), even though it is the application's top-level window. The name misleads readers. It should be renamed to reflect that it is the main window, with every user of it, including the GUI tests, following the new name.

This test builds the main window directly from a loaded repository, a settings store, an order and scripted prompts. It then adds a "Gold Band" order line and waits for the window to be exposed. It includes app/ui/CalcMainDlg.h and constructs CCalcMainDlg. Once the class and header become CCalcMainWindow and app/ui/CalcMainWindow.h, this file no longer compiles unless the include and the constructed type follow. Nothing about the test's behaviour changes: same constructor arguments, same show-and-wait flow.

I am doing a plain rename rather than keeping a typedef or forwarding header for the old name. A compatibility alias would leave the misleading "Dlg" name alive. The same edit has to reach every test fixture, the Qt main's AppIcon call and unique_ptr, and OpenCalculatorWindow's return type. The craft page rename from CPageItemDialog to CPageCraft rides along in the craft test. No new test is needed; the existing GUI tests building and passing is the check.